Calling an external DLL routine from a script still hands the whole virtual machine to the dispatch code. All that code really needs is the current call: it reads the input arguments, writes the by-reference ones back, returns the result and names the method in an error. Being tied to the full machine makes the native-call path harder to reuse and test, and it no longer matches how method callbacks should see a call. The external routine dispatch should work against the current call alone, and scripts calling DLL routines must behave exactly as they do today.

Today TdiDLL::CallRoutine receives a TdiVirtualMachine and resolves the slot handle to a TRoutineSlot. If it finds none, it raises MethodNotDefined using machine.CurrentMethodName(). Otherwise it forwards the machine to TdiRoutineInfo::DispatchDllCall. That function passes the machine to the helpers ByValue and Buffer. They pull each argument through getters such as GetInputArgAsInteger and convert it by its declared system type. After the native call it walks the by-reference stores from last to first and calls SetInputArg with the written-back value. The first exception is kept and rethrown only after every write-back has been tried. For functions it finishes with ReturnOutputArg.

None of this touches anything beyond the current call's arguments, result and method name. So I want these functions to take a narrower call object instead of the virtual machine. The per-call operations they use (argument getters, SetInputArg, ReturnOutputArg, CurrentMethodName) should be reachable from that object by the same names. Then the bodies only change the parameter they go through. I'd rather do that than keep the machine and add an adapter at the boundary. An adapter would leave the dependency in place and give the callback two ways to reach arguments. CallRoutine is a static callback that is registered somewhere, so its signature probably has to match the callback type the scripter now expects. That registration point, and the callback typedef it uses, still needs a look to confirm they take the call object.

Several places change together. The implementation file should include the call-level header in place of the virtual machine header. ByValue and Buffer take the call by reference. The public declaration of DispatchDllCall in the routine-info header gets a forward declaration of the new type. I'll keep the TdiVirtualMachine forward declaration there, since other members may still refer to it, and I'll check before dropping it. The DLL header swaps its forward declaration, and CallRoutine's signature and error path move to the call object. Any other callers of DispatchDllCall or CallRoutine have to be found and updated.

The behaviour to preserve is subtle in places. Write-back goes in reverse index order, and a failing SetInputArg must not stop the remaining write-backs. Class results are converted through ClassToVar before ReturnOutputArg. Procedures return before any result is set. The missing-slot error must still report the current method name. Since only the parameter type changes, all of this should carry over unchanged, provided the call object's methods behave the same as the machine's did.

A test should call an external routine with a mix of by-value and var arguments of several type codes, and check that the var arguments are updated in the script. It should check a function's return value, including a class-typed result. It should make one write-back throw and check that the others are still applied before the error surfaces. Finally, it should call an undefined slot and assert that the MethodNotDefined message carries the method's name.